Dialog-style pages shown in the Qt studio cannot open any of the host's dialogs. A page such as a style list that wants "Format Cells" over a named style gets nothing. The window hosting such a page should let the studio supply those dialogs. Hosts that supply none should still refuse the request cleanly.

Today DialogPageWindow builds its HostDialogSite with only the end callback, which calls End with the page's -1 or -2 result. The site therefore has no way to route a page's request for a host dialog anywhere, and it refuses every such request. The studio knows how to run "Format Cells" over a style through PropertyDialogWindow, but nothing reaches it from a page. I'll add an optional HostDialogSite::ShowDialogHandler parameter to the constructor, defaulted to empty, and move it into the site. A default keeps existing callers compiling and keeps the refusal behaviour when no handler is given. I could wire the studio into the site some other way, but passing the handler in at construction keeps the window free of studio knowledge.

StudioWindow::CreateDialogPage then passes a lambda that calls ShowHostDialog. That function throws for any name other than "Format Cells", in any case, or any non-object target, and parents the dialog on the active modal widget, or on the studio window when there is none. A test should check two things: a window built without a handler still refuses, and a supplied handler receives the name and target and its result comes back to the page.